Two window-placement problems need fixing. When the sign-on window grows and pokes past its monitor's work area, it jumps to the centre of the screen. That moves it out from under the pointer just as the person is about to click, for example when an error line appears under the form. Conversation windows have a similar problem: one left straddling two monitors is pulled back onto a single monitor. Each window should move only as far as it must, and a window spread across several monitors should stay where it is.

Right now `keep_on_screen` checks whether the window, measured at its asked-for size, sticks out of its monitor's work area, and if it does it calls `window.center`. That jump is what moves the window from under the pointer. `fit_into` already computes the smallest move that brings a rectangle inside an area, in physical pixels. So I'll use it: if the fitted point equals the current corner, do nothing; otherwise divide by the scale factor and `move` there. A non-positive scale falls back to 1. The 64-bit overflow-safe sum should now live inside `fit_into`'s arithmetic, which I still need to check.

`keep_inside` only knows the window's own monitor, so a window spanning two monitors always counts as sticking out. I'll give it a `Screen` that defaults to empty. When monitors are known, it fits the logical outer rectangle against their work areas taken together using a shared helper. When they are not, it keeps the single-monitor path. Callers need to pass the screen, and the remembered-place planning uses the same helper. Tests should cover a window across both monitors staying put, and a corner past the edge being moved in no further than needed. They should also cover monitors of different heights, where the gap below the shorter one is counted as lying on neither monitor.